The window tests repeat the same scaffolding over and over. Each data-driven test declares its QTest columns and rows one statement at a time. Each window test builds a TfrmMain by filling in startup arguments, program folder and current folder and stubbing out the beep. The corpus test walks a directory by hand and sorts the result. This noise hides what each test actually checks, and it lets copies drift apart. I want this test file to use the shared test helpers for row tables, window creation and corpus listing, so the tests stay short and consistent with the rest of the suite.

Today typeList_data calls QTest::addColumn four times and then chains seven newRow calls with operator<<. pagesInTheWindow_data does the same for a single bool column. pagesInTheWindow fills a TfrmMain::TStartup by hand: Arguments, ProgramFolder from home.ProgramFolder(), CurrentFolder from home.CurrentFolder(). It then constructs the window on the stack and sets Beep to a no-op. everyCorpusTnefNodeFillsThePanel runs a QDirIterator over the corpus "tnef" folder for files and sorts them. The code is correct, but the same setup is also being pulled out of the other window test files. Those files already use a shared AddRows helper from test_data.h and the TWindowTest fixture's NewWindow. This file should match them.

For the row tables I use quorra_test::AddRows with the column types as template arguments. The column names go in one brace list and each row is a brace tuple whose first element is the row name. The values stay exactly as they are: same tags, the same multiValued flags, items and expected text. That includes the empty string for "unspecified" and -1 for the entries the list does not show. That keeps the checks identical and only changes how the table reads. I need to confirm the literal types still deduce cleanly. 0x...u must land in uint, and string literals must convert to QString through the helper's tuple type.

For the window I let the home object create it through NewWindow with a std::vector<std::string> of arguments. The German case still appends "/LANG=german.lng" before the call. I bind a TfrmMain& to the returned pointer so the rest of the test can keep using `window` unchanged. What needs a look is that NewWindow sets the program and current folders the same way and silences the beep. The other files pass a beep counter explicitly or rely on a default. I am probably relying on the default being harmless here. I keep this test's own TIsolatedHome instead of switching the class to TWindowTest, because only this one test builds a window and the German language copy already uses the local `home`.

For the corpus, quorra_test::CorpusFiles({ "tnef" }) should return the same sorted list of files. I should check that it sorts and lists only files, not directories. The test's QSKIP when fewer than 10 files exist still guards a missing corpus. I add the test_data.h include. window_test_support.h stays, since TIsolatedHome and the modal handler still come from it. If QDirIterator becomes unused, the include might be trimmed, but that needs checking against the rest of the file.

No behaviour should change. The existing tests are the pin: typeList must still produce the same seven rows, and pagesInTheWindow must still pass in both English and German. The corpus test must still visit every TNEF file in the same order. Running the suite before and after, with row names unchanged, confirms that.